Tables with very wide colspans can make the Markdown output far larger than the page itself. A pipe table pads every row with empty cells to the width of its widest row, so one or two cells spanning hundreds of columns cause every other row to be padded just as wide. A small page can therefore produce a huge output and use a lot of memory. Tables whose padded width is out of proportion to the cells they actually hold should be rendered as paragraphs, like other layout tables. Ordinary tables, including those with modest spans, should come out exactly as they do now.

Today a cell's colspan is parsed when the td or th opens and clamped to between 1 and kMaxColspan. When the cell closes, the converter pushes the cell's Markdown and then resizes the row with colspan − 1 empty strings. MarkdownWriter::table takes the longest row as the column count and writes every row to that width. Each empty string becomes "  |". is_data_table only asks whether some non-heading row has two or more cells (via cell_count) and whether anything inside would force a layout reading. Spans play no part in that decision.

That is where the blow-up comes from. Suppose a table has one row holding a cell with a colspan near the cap, plus many ordinary two-cell rows. It passes as a data table. Every row is then padded to the wide width, so the output grows roughly as rows times widest span, while the input grows only with the number of cells. The converter also materialises all those empty strings in memory before anything is written.

I want to fix both parts. First, a stored cell should keep its Markdown together with the number of columns it spans, instead of being expanded into empty strings. The writer then sums spans to find the width, writes the extra "  |" separators when it emits each cell, and pads the remaining columns the same way. The bytes written are unchanged: a spanned column used to be " " plus an empty string plus " |", which is the same "  |". Existing output for tables that stay pipe tables should not change. The colspan parsing moves into a shared helper so the converter and the classifier read spans identically, and Frame::colspan becomes a size_t to match.

Second, is_data_table has to bound the padded size. Capping colspan harder would not work, because even moderate spans multiply across many rows. The measure I want is the number of padded cells against the real cell count. The writer outputs, per part, one line for each row plus a delimiter line, each as wide as the widest row. Heading rows split a table into parts. So I count rows that have cells and are HTML, count parts (a run of such rows starting after a heading row or at the start), track the widest summed span, and total the real cells. The table stays a data table only if (rows + parts) × widest is at most kMaxColumnsPerCell × cells + kColumnAllowance. I'm using 4 and 64: the allowance keeps small tables with a header-wide span from being rejected, and the ratio keeps output linear in the page. Rows with zero cells are skipped, as the writer also skips empty rows. Because spans are capped, the product cannot overflow for any realistic page.

Some points need care. widest is taken over every counted row, while the writer takes it per part, so the check slightly overestimates, which errs toward paragraphs. A heading row resets in_part so the next data row begins a new part. The scan still stops early on layout markers, so classification stays linear. cell_count goes away, replaced by a row-shape helper that returns both cells and summed columns.

Tests should pin down four things. A table with a colspan=2 header over a two-column body must render byte-for-byte as before. A table with one huge-colspan cell and many narrow rows must come out as paragraphs. Cases just inside and just outside the threshold should be checked, including a table split by a heading row, where the extra delimiter lines count. Padding of short rows after a spanning cell must stay correct.